The load calculator window has no way to look at a cartridge feeding the stage through a step-up transformer. The command-line tool and the stage-settings finder are gaining transformer support. The window should offer the same from its right-click menu, so users can see the load the cartridge sees, the level and the response without leaving the window.

Today CLoadCalcDlg::contextMenuEvent builds a menu with the preset-file editor action, the stage-settings finder and a "Load Map…" entry. The last calls ShowLoadMapFromWindow(*this, *this) through a lambda and runs the menu at the event's global position. Nothing in the menu reaches the transformer chain. The chain panel logic probably sits in a chain module already, since a web session uses ChainPanel and ChainTexts for the same job.

I'll follow the Load Map pattern. There will be a free function, ShowStepUpTransformer(*this, *this), declared in a new StepUpDlg.h that I include here. The menu gets a "Step-Up Transformer…" entry right after Load Map, with the ellipsis because a dialog opens. Adding a member QAction like m_findStageSettings would mean more state in the class for no gain. The dialog's curve has to use kChainCurveColour with levelDb set, because the finder's IsTransformerDialogCurve relies on those to leave that curve where it is. A test should check that opening and closing the dialog removes its curve from the plot, and that the finder doesn't clear it while the dialog is open.